Changing the stored login depends on an exclusive lock on its folder, and that lock waits forever. If another process holds the folder's lock and never lets go, every login, refresh and logout hangs. If the lock cannot be had at all, for example on a file system without locks, the change fails outright. The lock should make concurrent changes safer, never block them. The wait needs a bound, and a lock that cannot be had should let the change go ahead. Files that dotfile managers keep as links should also stay links when the program replaces them.

Today `lock_folder` opens the folder itself with O_DIRECTORY and loops on a blocking `flock(LOCK_EX)`. It returns a bare `FileDescriptor`, below 0 with errno set on failure. `change_stored_login` turns any such failure into an error, except ENOENT when there is nothing to change. So a stuck holder hangs us with no limit. Because anyone who can enter the folder can lock it, the holder need not even be one of our own processes. And a file system that refuses locks stops the login completely.

I am moving the lock onto a file inside the folder that never moves, kept at a fixed name. It is opened with O_CREAT, mode 0600, O_NOFOLLOW and O_NONBLOCK, so a named pipe placed under that name cannot stall the open. After opening, I check with fstat that it is a regular file owned by the effective uid, and skip it otherwise. The wait polls `flock(LOCK_EX | LOCK_NB)`, retrying on EINTR, with a pause that starts at 1 ms and doubles up to a 50 ms cap, until a deadline set by a patience argument. A SIGALRM-style timeout on a blocking flock would also work, but it is process-wide and clumsy in library code. Errno alone cannot carry three outcomes (held, folder missing, go on without the lock), so I return a small type holding the descriptor and the outcome. ENOENT from the open is reported as a missing folder, so callers can still skip work when nothing is stored. Other errors, including ENOLCK, mean "go on without the lock". `change_stored_login` must stop failing on a lock error, and the comments that promise the lock is held need softening to "tried". I also want a helper that resolves a symlink to the file it names, falling back to the path itself when it is no link or is dangling.

Tests should pin down several things. The lock file is created 0600 even under umask 0. A second locker gives up after at least its patience and well before a few seconds. A waiter gets the lock once the holder lets go. A missing folder is reported and not created. The link helper follows a relative link and returns plain, missing and dangling paths unchanged. Existing tests that list a folder's names will now see the lock file and must ignore it.